When a front end queues its requests while the core is still starting, it sends them all in one write: a connect, then hundreds of pings, a disconnect and hundreds of is_connected requests. The core has answered nothing yet at that point. This case is not tested. The first connect of a fresh core does extra one-time work while many request threads start beside it, and a lost or duplicated answer there would leave the front end hanging or confused. I want a load test that checks, across repeated fresh starts, that every request in such a write is answered exactly once.

The existing load test covers a thousand requests around a connect and a disconnect and checks each answer's stamped form. It does not start from a fresh core for each burst. That leaves open the case I care about: the very first connect after start does work no later connect does, and it runs while hundreds of request threads are being spun up. The one-time work probably includes cleaning up orphaned engines. A race there would likely show up only on a fresh process, and only sometimes. So the test has to restart the core many times rather than push more load through one instance.

I'll build a single write string up front. It holds a connect with id kConnect, kPings pings starting at kFirstPing, a disconnect right after them, and then kPings is_connected requests. All ids except the connect's are consecutive, so I can record the set of ids I asked in one place. Each round calls start_core, writes the whole string at once, and reads lines until every asked id has appeared. Each read waits at most 30s, so a missing answer ends the round instead of hanging the suite. I parse leniently, with no exceptions, because interleaved event lines might not carry an id.

Seeing every id once isn't enough, because a duplicate answer would go unnoticed. After the wait, I send shutdown, require an exit code of 0, and then go over all of stdout_lines. Each line must parse as one whole JSON object, which also catches two writers interleaving their output. I count answers per id and assert exactly one for every asked id. The shutdown id is deliberately not in the asked set, so its own reply doesn't disturb the count.

There are edge cases. The connect uses mode "selected" with one site so it takes a real path. The disconnect can arrive before the connect finishes, and is_connected may race with both; I only require one answer each, not a particular value. To keep output readable, I report how many requests went unanswered and the first such id. I stop after the first failing round, since twenty rounds of the same failure add nothing. Twenty rounds is a guess at enough repetition to surface a start-up race without making the suite slow.